The multi-document search still fails on several benchmark frames. On the check cloth, an outline that runs along the cloth's stripes and takes in a document together with a strip of cloth beside it can win over the document's own outline. On white paper and on the cloth, cards of a skin colour (beige, pink) that lie apart from the picture's border are dropped from the masks as if they were a hand. The search should find these documents, and the benchmark should hold more frames so these cases stay fixed.

Today the benchmark frame list marks check-cloth frames 24 and 34 as frames that only have to find some of their documents: 24 needs documents 0 and 3, and 34 needs 1, 2 and 4. The header comment gives a single failure mode for that cloth, a small document's outline carried out over a strip of cloth as if it were a card's band. There is a second one. A stripe-aligned outline around a document plus a cloth strip beats the tighter outline. Separately, skin-coloured cards away from the border are removed as hands.

For the stray-strip case I mean to compare the colours of the part of the outer outline that the inner one leaves out against a ring of stage just outside the outer outline. A page around a printed picture, or a card around its print, leaves out paper, which won't match the surroundings. A document plus cloth leaves out cloth, which will. For the hand case, skin regions should be kept unless they connect to the picture's border, where a real hand comes in. Frames without colour channels, or with too few samples in either region, should fall back to no judgement. I could tighten the band rules instead, but that doesn't separate the two kinds of outer outline.

The tests pin this down. Frame 24 now also requires document 4. Cloth frame 4 and white frames 32 and 43 must find every document and nothing else. Cloth 49 needs documents 0, 1, 2, 3 and 5, and cloth 14 needs 0, 4 and 5. The header comment also has to describe both the stray strip and the skin-colour cases.